Today the only way to give the observer's position is to type longitude and latitude by hand into the control panel. There is no way to pick a named place, and no way to use that place's own zone time. A user should be able to choose a place from a list, both from the menu and by typing a name in the control panel, and have its coordinates filled in. If the place list cannot be read, the program must keep running with typed coordinates. The user is told once why places are unavailable, without a blocking dialog.

Right now the main window's menu table offers MEZ/UT, summer time and local time (Ortszeit) as display switches. Position input lives only in the longitude and latitude edits of the control panel. The main window owns the menu, the panel pointer and a hint area, but it knows nothing about places. I want a place list that the main window owns and shares with the control panel. The panel uses it for its name field with suggestions, and the main window uses it for a "Ort wählen…" command in the same submenu as the time switches. Next to that command goes a "Zonenzeit des Ortes" switch. It starts disabled, because it only makes sense once a place with a zone has been chosen.

Ownership goes into the window's Teile struct, as an Ortsvorrat built from DatenPfad("Orte.txt"). Then there is one list, and FensterSetzen hands it to the panel through OrteSetzen as soon as the panel is known. I could give the panel its own copy, but then the file would be read twice and the two users could disagree about whether it is available. Orte() exposes the store so a test can point it at another file with DateiSetzen before loading.

Loading must not slow the window's first appearance. So showEvent, after BildAnfordern, schedules OrteLaden with a zero-delay QTimer::singleShot, and only if the list is not loaded yet. OrteLaden returns early when Geladen() is true. That makes it safe to call again, both from showEvent on a later show and from OrtWaehlen, which calls it first in case the user is quicker than the timer. After loading, OrteLaden enables or disables the "OrtWaehlen1" action according to Bereit() and refreshes the panel so its field reflects the state. On failure it puts the store's error text into the action's tooltip. It also raises one non-modal message through HinweisZeigen under the object name "OrtslisteMeldung". A modal box would stop the program, but the point is that typed coordinates keep working. The early return on Geladen() probably keeps a second call from producing a second box. A test should pin that down.

OrtWaehlen runs the chooser dialog OrtAuswaehlen over the list and does nothing on cancel. For a chosen place it calls OrtUebernehmen on the core. That returns a message, possibly empty, about the zone. After that it refreshes the panel and runs MenueAbgleichen, so the zone-time switch picks up its new enabled state. A non-empty message goes to ZonenMeldung. The action is wired in MenueAnlegen like the other commands, and its table entry has no handler of its own, just like the other Befehl entries.

In the menu, the initial state of the new entries matters. The zone-time switch is disabled, because there is no place yet. The choose command starts enabled and is only disabled later, once loading fails. The menu-tree test needs the two new rows at their place between Ortszeit1 and Datum1.

The main test covers the failure path. Point the store at a file that does not exist and call OrteLaden. Then check that OrtWaehlen1 is disabled, and that a visible, non-modal QMessageBox named OrtslisteMeldung carries the exact text naming the missing path. A second call must leave exactly one such box. The panel tests separately cover suggestions, filling the coordinates, and typing a coordinate to leave the place again.